Nothing that the program does to a board leaves any lasting trace. Reading settings, writing them, showing board information, calibrating, reading out calibration data and running a check all finish without anything on record. Afterwards nobody can tell which board was serviced, when, by whom or how it ended. We want every board operation in the dialogs, the document and the command line to add an entry to a service history kept on disk, including any backup it made. Operations that fail or are cancelled should be recorded too, and the user should be warned when the history cannot be written.

In these board dialogs, OnInitDialog of the info dialog calls RunInfoOperation and uses the BoardInfo it returns to decide whether to show anything. The calibrate dialog discards whatever RunCalibrationOperation returns. The readout dialog keeps the ReadoutOutcome only to tell the user where the kept calibration text is. None of this produces a record. The operations already run inside an OperationCourse that notes a result. Once the course fills an OperationRecord, each outcome can carry it: RunInfoOperation returns an InfoOutcome, which is a BoardInfo plus the record, and the other outcomes get a record member as well.

I could write the record from inside the operations. I would rather leave that to the callers, because only the front ends know the backup path, and writing the history is a front-end concern. Each call site therefore creates a HistoryRecorder before the operation runs and passes it the outcome's record afterwards. The recorder is created early, probably so it can capture the starting state or the time and raise the warnings for a failed write or a history file moved aside. The record has to be stored before the early EndDialog(Rejected) return in the info dialog, or failed attempts would go missing. The calibrate dialog now needs the outcome's record instead of ignoring the result. The readout message logic stays as it is.

The same pattern applies to the command-line commands other than check, and to the document's read and write. Those capture the KeepBackup path, including the one produced inside the backupFirst callback. Tests should confirm that a failed or cancelled info read is still recorded, that board identity fields reach the record, and that the backup path is attached only when a backup was actually made.